When an ODBC column of an exact numeric kind (integer or decimal) delivers a value that the cache's numeric field can only hold rounded, the value is silently altered. Examples are a decimal with more fractional digits than the field keeps, or one with more significant digits than a double carries. Such rounding should be reported as a data-width message naming the rounded value, the same way too-wide values are reported. Floating-point columns are rounded by design and should stay silent.

Today GetValue only flags a value as Cut or NotANumber, so a number that converts fine but loses digits counts as Whole and nobody hears about it. The direct path in takeDirect writes plain-notation texts through encodePlainNumber, which rounds half away from zero without saying so. I want one predicate on ColumnDescription that answers "does this text survive in the cache field". A column is exact when its type is 'N' and its SQL type is not SQL_DOUBLE, SQL_FLOAT or SQL_REAL. Using dropsDigits (non-zero digits past the decimals), such a text loses digits in two cases: it has non-zero digits past the column's decimals, or it has more than 15 significant digits and the double's written text differs from the original digits truncated to the decimals and padded with zeros. I compare against appendNumberText, so I check what is actually written rather than guess at double precision. PlainNumber and plainNumber move into the shared number_text header so the column code can use them. I trim the text and drop a leading '+' first, and texts that are not plain notation count as kept.

GetValue then marks such values Rounded, and reportValue reports "value rounded to …" only when the value fits the width. If it does not fit, checkWidth reports the wider error later, so I factor out fitsWidth. In takeDirect, exact columns that would drop digits fall back to the long path so they get reported. Tests should cover 1.25 into one decimal, a 17-digit integer, and a float column staying silent.